A list-directed input value with a very long exponent, such as 1E30063657407, makes the short decimal scanner overflow an int while it accumulates exponent digits. Such a value should be reported as "IS NOT A NUMBER", like 1E999, without any overflow along the way.

In scanShortDecimal, the exponent loop reads every digit it finds into the int exponent. Only after the loop does it reject an exponent with more than three digits by returning nullptr, which hands the value to the general reader. A long digit run therefore causes signed overflow, which is undefined behavior, before that check is even reached. The later rejection is right, but it comes too late.

I want to keep the existing decision, where zero or more than three digits means nullptr, and stop reading once a fourth digit is seen. Four digits are enough to tell that the exponent is too long, and 9999 fits easily in an int. Leaving c in the middle of the exponent is harmless because the function returns nullptr and does not report that position. I prefer this to checking for overflow on each step or using a wider type. Any fixed-width accumulator still overflows on a long enough run of digits, and the cap keeps the fast path simple. A four-digit exponent such as 1E0001 still goes to the general reader, as it does now. I'll add 1E30063657407 next to 1E999 in the malformed-values test, expecting "IS NOT A NUMBER".